The work folder names "PDFMakeChartPic" and "JsonFile" are typed out separately in the folder cleanup, the backup import and the PDF report code. If one copy is renamed, startup cleanup stops clearing that folder, and plain-JSON backup copies or leftover chart pictures stay on disk. Each name should be defined once and shared.

Today FolderProcess::clearWorkFolders loops over two string literals, "PDFMakeChartPic" and "JsonFile". BackupProcess keeps its own file-local workFolderName set to "JsonFile", and PDFReportProcess::prepareWorkFolders passes "PDFMakeChartPic" inline to checkFolder. Nothing ties the writers of these folders to the cleanup that removes them. A typo or rename in one place would leave a cut-short import's plain-JSON copy of every reading on disk, and nothing would fail.

FolderProcess already owns the folder layout and the cleanup, so I'm putting the names there as static inline const QStrings (C++17) and having the other two classes refer to them. I'm not keeping a per-file constant like BackupProcess's, because that is the duplication that causes the problem. The comment on clearWorkFolders then says "the two work folders" instead of repeating the names. The names themselves stay the same, so folders left by earlier runs are still found. A test should check that clearWorkFolders removes exactly these two folders and leaves the store alone.